The preferences, About and command-line-tools windows contain labels that leave Qt to guess whether their text is rich text or plain. A label whose text looks like markup can then render differently from what was written. Every label in these windows should state its text format explicitly, and a test should keep it that way.

This test already opens the app delegate's windows: it enables the UI, triggers installCLIToolsAction, and checks that the CLI install window is visible. That gives me a natural place to go through every label in the preferences, About and CLI install windows. A QLabel left at Qt::AutoText makes Qt sniff its text for tags, so a string like "<b>" in a path or message might be drawn as bold or dropped. I use the shared XALabelsGuessingTheirFormat helper, which collects every QLabel under a window (and the window itself if it is a label) that is still at AutoText, formatted with its class name and text.

Preferences builds its panes on demand, so I select "general", "integrations" and "sparkle" in turn with selectControllerWithIdentifier and check each one. For the About and CLI windows I check the window directly. I compare the joined list against an empty QString rather than calling QVERIFY, so a failure prints which labels offend. Any label the helper reports still needs an explicit format set where it is created.